The public header for the pass processor, printdataproc.h, drags in the library's whole inner machinery. That includes the converter pool, image line readers, masks, screens, geometry, kernel sync and threads, and constants like kReaders and kMaxSlots. Every host that includes it depends on those headers and their layout, and any change inside recompiles and couples the driver. I want the public object to expose only its interface, with the implementation parts held privately. The mask, feather, layer and drop-reduction code should keep working exactly as today. Hosts should see only the setters and per-job calls.

Right now CPrintDataProc is one class. Its header declares every member: the layer masks, the feather masks, the print mask, the random source, the job and geometry records, the drop-level tables. It also includes the headers for each of them. The mask source files define member functions such as CreateSpotMaskBuf, InitWhiteDataMask, MaskSpotColorData, InitFeartherData, FeatherProc and FreeFeatherAndLayerMasks directly on CPrintDataProc. Each body is a thin forward to m_layerMasks or m_featherMasks, most passing a small shape record that LayerShape() or FeatherShape() fills from m_job and m_pImageInfo. ImageBytesPerLine clamps nBytesPerLine at zero and returns zero when there is no image info.

The cause of the leak is structural. Because these helpers are members of the public class, their state has to be declared in the public header. I can't drop the includes without moving the members. The header is also marked with TRELBA_INTERFACE_BEGIN, so whatever it names becomes part of the exported surface, including the virtual destructor and the namespace convert forward declarations.

I'll split the class. A private CPrintDataCore, declared in passproc/internal/print_data_core.h, takes over all the state and the helper methods. The public header only forward-declares CPrintDataCore, and it does so before the interface block so the name isn't exported. CPrintDataProc keeps its constructor, non-virtual destructor and public entry points, and forwards to the core through a pointer. The header already includes memory, which fits a unique_ptr. SetWriteDataCallBack loses its inline body, because m_writeData and m_writeUser now live in the core. I also considered keeping CPrintDataProc whole and hiding only a few members behind opaque buffers. That would leave most includes in place and split the state awkwardly, so a full implementation object is cleaner.

In this file the work is mechanical. The include switches to the internal core header and every definition is requalified to CPrintDataCore. The bodies stay identical, so behaviour doesn't move. That covers the mask shapes, the lambda passed to Build and BuildShape that forwards text and caption to Notify, and SpotClrFeatherProc passing int(m_workPass.nPassIndex). Notify has to be a core member now, probably routing through the stored PassNotifier or the process log. The same requalification applies to the print-mask file (CalCVPDMask, MaskShape, InitInkVolumnVP and the rest) and the drop-reduction file. ReduceMaskedDrops is removed from the public header, but the drop-reduction file defines it above its use in MaskInkDecData, so that file keeps using it without a declaration in the core header. Any external user of it needs a look. The constants kReaders, kMaxSlots and kDotMasks move into the core as well. Callers outside the library that referenced CPrintDataProc::kMaxSlots will break, and I still need to check whether any exist.

There are edge cases around ownership and threads. The converter threads start at InitModule and run until destruction, and they signal through state words and events that now belong to the core. The core's destructor must stop those threads before the state they touch is freed. The public destructor has to be defined out of line, where CPrintDataCore is complete. Copying stays deleted. Removing virtual from the destructor is fine only if nothing derives from CPrintDataProc, and that needs checking.

For tests, the public header should compile on its own with none of the internal headers reachable. A job run through the public API should produce byte-identical pass output, both with the white, varnish and colour-bar masks and with the feather modes enabled. That pins down that the forwarding dropped no state, such as m_random sequencing or the clamped bytes-per-line. Tear-down right after InitModule should exit the converter threads cleanly.